The pathfinding benchmark file has its own private helpers for reading fields of /proc/self/status and for resetting the peak resident size. These should live in one shared place. Then other benchmarks or tests can measure memory the same way, and the logic is not copied.

Right now this benchmark file defines two helpers near BM_RefineLongPath. statusKilobytes scans /proc/self/status for a line starting with the field name and a colon, parses the number after it with strtol, and returns -1 if the field is missing. resetPeakResidentSize writes "5" to /proc/self/clear_refs to restart VmHWM and reports whether the stream stayed good. Nothing about them is specific to pathfinding. Keeping them here means any other measurement code would have to copy them.

I'll move both into a processMemory header and include it here, keeping their names and behaviour so the call sites in this file don't change. The -1 sentinel and the false return on kernels that refuse the reset must stay, because callers probably rely on them to skip memory counters. I still need to check whether this file keeps its fstream and cstdlib includes for other uses, and make sure the build target can find the header. A test should check that a known field such as VmRSS parses to a positive number and that an unknown field gives -1.